Saving an edited sale, finance entry, show result, mating, weighing, treatment, reminder or journal entry rewrites every column of the row. That can overwrite values changed elsewhere in the meantime. Callers need a way to write only the fields the user actually edited.

Right now UpdateSale builds one fixed statement. It is "UPDATE soldstock SET Dam = ?, Offspring = ?, ... WHERE ID = ?", with the full values(s) list plus the id. Every column is written every time, even when the user touched a single field. The other update functions do the same. UpdateJournalEntry, UpdateTreatment and UpdateReminder each hard-code their own SET list.

I could add a changed-field set to each input struct. Instead, each function will take an optional WrittenColumns parameter, defaulting to std::nullopt, and pass it to a shared UpdateRow helper, which lives in core/RowUpdate.h. The helper also gets the Schema table, the key column, the id, the column names and the values. For UpdateSale the column names come from splitting kColumns on ", ". With the default, existing callers keep writing every column. The header now includes RowUpdate.h.

UpdateSale still throws AppError 3021 when zero rows change, still marks the offspring sold, and stays in one transaction. Tests should check two things. With only unset, every column is written. With a subset, the other columns keep their stored values, and a missing id still throws.